The shuffle works out a great many distances and courses between the same few airports in one run. Each call to GetDistance or GetCourse takes degrees and minutes again, converts them to radians and recomputes the sines and cosines of both latitudes. A leg that needs both numbers also works out the great-circle angle twice. This makes a long shuffle slower than it needs to be. I want a way to read a position once and reuse it for many distance and course lookups. The results must match the existing degree-and-minute functions bit for bit, so no plan's numbers change.

Today GetDistance builds lat1, lon1, lat2 and lon2 with Radians, then takes the arc with ArcCos of the usual spherical cosine expression. It returns 0 when that arc is NaN and otherwise rounds half-even to minutes of arc. GetCourse first handles two points on the same meridian. It compares lonDeg and lonMin, and then only the whole latitude degrees decide between 180 and 0. Otherwise it recomputes the same arc and derives the course from a second ArcCos. A NaN course gives 0, and the sign of sin(lon2 − lon1) picks c or 2π − c, because east longitudes are negative. A result of 360 folds to 0. Every call redoes the trigonometry for both ends. The shuffle calls these in loops over the same airports, so the per-position work gets repeated a huge number of times.

I plan to add a prepared position that carries the raw degrees and minutes together with Lat, Lon, SinLat and CosLat. It gets an Ok flag so a text-parsed position can say it failed. Defaults of SinLat 0 and CosLat 1 keep a default-constructed value harmless. I'll provide PreparePosition from integers and from coordinate texts via ParseCoordinate, returning a not-Ok value if either text fails. Then come overloads of GetDistance and GetCourse on prepared positions, plus GetDistanceAndCourse, which computes the arc once and derives both results from it.

The core of the design is that both old and new entry points run through the same helpers in an anonymous namespace. ArcBetween gives the angle, DistanceOfArc does the NaN check and rounding, CourseOfArc does the course math, and SameMeridian does the meridian test. The old eight-integer functions become thin wrappers that prepare both positions and call the new overloads. An alternative is to leave the old functions alone and write a separate cached path. That would risk tiny floating-point differences, for example sin(lat) computed in one order in one place and another order elsewhere. With one code path the equality is structural rather than hoped for. The expressions keep the same operand order: a.SinLat * b.SinLat + a.CosLat * b.CosLat * cos(a.Lon − b.Lon), and b.Lon − a.Lon in the sine test.

There are edge cases to keep. SameMeridian must still compare only LonDeg and LonMin, and the course must still compare only LatDeg, not the exact latitude. GetDistanceAndCourse must give the meridian course even when it has already computed d, and the distance must still come from the arc. Poles and coincident points still fall through to a NaN c and a course of 0. The text overload relies on ParseCoordinate's sign convention. "S33*56.5500'" should give LatDeg −33, and "E151*10.1000'" should give a negative LonMin, −10 by the truncation of the minutes.

Beyond this file, the header needs the struct and the declarations. The flight-sim arrival code probably wants a variant that takes a known distance, so the shuffle can reuse a computed distance instead of looking airports up again. The shuffle module itself then prepares each airport once. Those callers still need a look to confirm they check Ok before using a position.

The test should sweep a grid of latitudes and longitudes over both hemispheres, including ±90, −180, 0 and negative minutes. For every pair it should check that GetDistanceAndCourse, and the two prepared-position overloads, equal the degree-and-minute functions exactly. It should also pin that an unreadable longitude text gives a position that is not Ok. Finally, a southern and eastern text pair should come out with the expected negative LatDeg and LonMin.